When a file uses German-style grouped levels such as "1.300", each level can be read two ways. If the last line of that file is also cut short and ends with a line break, the load should still leave it out and report both problems.

The load already reports a cut-short last line, as the "25\t240:00\t12" case shows. It probably also warns when levels such as "1.300" read either as 1.3 or as 1300. I want a case where both happen in the same file, using CRLF endings and a final "25\t240:00\t1.43" that lacks the last column but still ends with "\r\n". The outcome has to stay the same with both at once. The cut line stays out of the report, the levels are 1.3, 1.34 and 1.381, and the cut line is not counted as ambiguous. That is why the count must be exactly 3. "1.43" has only two digits after the dot, so it should not count as a grouped reading anyway.

The test should require the cut-short note naming line 9. It should also require the "3 levels can be read two ways" note, which cites line 6, reads it as 1.3 and offers 1300 as the other reading. Whether the loader already handles this combination still needs a look.